Highlighting the current row of the wire list re-traces that row's nets in the open drawings, but the tracing is locked inside the command runner and only runs against the program's own embedded drawing view. That means nothing checks it directly: whether it collects every line, junction mark and wire-number block, and whether a broken or stale entry is skipped, are untested. I want a row's net to be traceable against any set of open documents, next to the wire scan, with a test that covers the good and the broken cases.

Today CommandRunner::currentWireListNet does everything itself. It returns nothing for a row outside 1 to rowCount - 1, or when the embedded drawings are not in use. It adds the named wire-number blocks of the row and walks each start line through DocumentWalks and NetWalk. It collects the traced lines and the junction marks per document, and it swallows Error for an entry that no longer names a line. None of that depends on CommandRunner except app_, settings_ and the embedded-drawings check. I can move the body into a free function next to scanWireNumbers that takes cad::Documents, Settings, the TextGrid and a row. The runner then keeps only the embedded-drawings guard, fetches app_.documents() and passes currentRow() through. The desktop connector's "own drawings first, else BricsCAD" choice gets the same treatment: it delegates to an OwnDrawingsFirstConnector member rather than keeping its own branch.

Two checks change form. The explicit row bounds check goes away, so I rely on wireListEntities yielding nothing for a row that does not exist. A test with row 7 on a three-row grid should pin that down. The per-entry check of document < 0 or id < 1 becomes !line.named(), the same test already used for the number blocks. That is probably equivalent, but I should confirm what named() checks. The upper document bound stays, and a missing object id still falls into the Error catch.

The test should scan two drawings that share wire number A, then trace that row. The first document should give four ids: the block, two lines and the mark. The second should give two, and its unconnected line should not show up. Then I break the row's entries: a non-numeric document id, an object id naming no line, and a missing row. Each should contribute nothing beyond the number blocks, or nothing at all.